When a user-table listing or list file names the same data file for several tables, the loader reads the file again for each table and keeps a separate copy every time. A listing that points many tables at one large file can therefore use far more memory and load time than the data justifies. Tables that read the same file in the same way should share one copy, and each table should still keep its own signedness. Separately, a text table definition that declares more values than its file could possibly hold should be refused with a clear error, not turned into a huge table of zeros.

Right now Load_Table dispatches on the type and reads the file every time it is called. Read_UserTable_Listing and Read_UserTable_File call it once per table through Read_Path_And_Type. Nothing notices that an earlier table in the same listing already read that path. New_Table frees the old bytes and allocates fresh ones, and Drop_Tables_From frees every entry's bytes one by one. So the code assumes every table owns its own buffer, and that assumption is what has to change before two entries can point at one buffer.

I will keep a lookup local to each listing or list file, mapping a file to the first table that loaded it. The key has to include how the file was read, not just its path. Types 0, 2, 4, 5 and 7 all go through Read_Table_Binary. Types 1 and 6 are one reordered read, type 3 is another, and TABLE_TYPE_TEXT is text. A binary copy and a reordered copy of the same file differ, so only entries with the same way of reading may share. Signedness, though, differs between types that read the same bytes, so a sharing entry sets its own TableSign: 1 for type 5 and up, 0 below. Text is the exception, because the sign comes from the file itself, so a text table copies the first table's sign. Types above TABLE_TYPE_TEXT skip the lookup entirely. I will normalise the path with NormalisePath so that two spellings of one file still match, and fall back to the raw path if normalisation fails. Keeping the lookup per call means no stale pointers survive from an earlier bank load.

For ownership I prefer a Shared flag on the entry plus a handoff rule over a reference count. When an owning table lets go of its bytes, it passes ownership to the first later table holding the same pointer, and frees the buffer only if no such table exists. A shared table simply forgets its pointer. New_Table has to use this release path instead of a plain free, because reloading the owner must not leave its sharers dangling. Drop_Tables_From can skip shared entries. Sharers always sit later in the same bank than their owner, so dropping from any index either removes the owner along with everything after it, or removes only sharers whose owner stays.

The edge cases I need to watch: a file listed twice under different types with the same way of reading; the same file under different ways, which must be read twice; and a table reloaded through New_Table after the listing, which has to hand its bytes on. I also need to check that UserTableEntry gains the Shared field, and that anything else that frees or replaces table bytes goes through the release path. That still needs a look across the project.

In Read_Table_Def, a numeric kind allocates count times width bytes before reading any values. Every value is a token of at least one character, so a count larger than f.size cannot be honest. I will quit with an error naming the path, the count and the file size before allocating.

Tests should pin down several things. Two entries naming one file with binary types share one pointer but keep their own signs. Entries with types 0 and 1 on the same file get different buffers. Reloading the owner keeps the sharer's data valid. Dropping a bank frees each buffer exactly once. An oversized count in a definition file stops with the new message.